The string grid benchmark compares our grid only against QTableView over a lean model that holds the cells as a vector of QString. That is a fair reference, but it is not what people usually replace a string grid with. The common choice is Qt's standard item model, with one item per cell. Without that figure, readers cannot tell how the grid's memory and paint time compare with what they would really get. The benchmark should also report memory and one screen's paint time for QTableView over Qt's standard item model, as a point of scale.

Right now the benchmark builds two sides once each, through function-local statics. Grid() sets the offscreen platform if none is chosen and builds our grid. Qt() calls Grid() first, then builds TQtSide, a QTableView over a lean table model. Each side records its heap growth around its own construction using HeapInUse(), so the order matters. Our grid is measured first. The Qt side is measured after it, so the grid's allocations do not leak into Qt's figure. The benchmarks then run memory, paint-one-screen, page-down-100 and scroll-to-end for each side.

What is missing is the comparison people ask about. When someone drops a string grid, they usually reach for QStandardItemModel, not a hand-written model. That model keeps one QStandardItem per cell, so at 1,000,000 by 10 its footprint probably dwarfs both other sides. The number is worth having for scale. I don't want it to replace the lean model as the main reference, though. The lean model is the fairer opponent and should stay the headline, and the file's header comment should say so.

I'll add a third side, TQtItemsSide, shaped like TQtSide. It owns a QStandardItemModel and a QTableView, has a Peak and a Screen image of the view size, and has a PaintScreen that renders the viewport into that image. The constructor takes HeapInUse() before building, then creates the model with DataRows by DataCols. It fills every cell with a new QStandardItem holding CellText(R + 1, C + 1) converted from std::string. That is the same text the other sides show, with the same one-based offsets. Then it attaches the view, resizes it, shows it, paints once, and stores the difference as Peak. Painting before the second measurement matches what the header promises: the heap held once filled and painted.

I'll only give this side memory and one screen of painting, not page-down or scroll-to-end. It is there for scale, not as a full opponent. Its fill is also slow, since it makes ten million item allocations. Running more benchmarks on it would add little beyond the two numbers that matter. Because of that, its struct needs no key helpers like Home or the page keys.

Order is the subtle part. The accessor QtItems() must call Qt() first, which in turn calls Grid(). That way the item model is built only after both other sides exist, and its heap delta covers only its own allocations. It also means the QApplication already exists before any widget is made. The Memory helper has to accept this new side. It is probably a template, or something else that reads the side's Peak, so I need to check that it compiles with a third type. A missing fit there would show up as a build error, not a wrong number. I'll register BM_QTableViewItems_Memory with one iteration, as the other memory benchmarks use. BM_QTableViewItems_PaintScreen goes in microseconds beside its peers.

To check it, I'll confirm that the new memory figure is reported on its own line. It should not change the grid's or the lean Qt side's figures, since those are built earlier. It should also be plainly larger than the lean model's figure. The paint benchmark should render the same first screen of text as the other two. One thing to watch is that the grid and lean-model numbers stay comparable with earlier runs, which the ordering should ensure.